The burst benchmark reports, for each run and overall, frame-time figures and the median processor time per frame summed over all of the program's threads. Under llvmpipe most of that time is spent on the rasterizer's own threads, so the total hides how much of each frame belongs to the program's own thread: the engine's calls, vertex work and binning. That share matters when judging whether a change to the engine or to the rasteriser moved the cost. The summary lines should also give the median of that main-thread share per frame, and the header comment should say so.

Today `timeBurst` takes a steady-clock stamp and reads `CLOCK_PROCESS_CPUTIME_ID` before each frame. It then runs `beginFrame`, `driver.frame()`, `endFrame` and `finish`. For the timed frames it stores the wall difference in `FrameTimes::wall` and the process CPU difference in `FrameTimes::cpu`. `printSummary` prints the median, p99 by nearest rank, the worst frame, the count over 16.7 ms, and the median of `cpu`. `main` appends every run's vectors to `all` and prints an "all" line at the end. The process clock adds up every thread, and with llvmpipe the draw threads dominate. So the figure cannot separate the cost of our own thread from the driver's.

The least intrusive fix reads a second clock in the same place, `CLOCK_THREAD_CPUTIME_ID`. `timeBurst` runs on the main thread, so this clock measures exactly the work the program submits from that thread. I'll make `processorMs` take the clock id rather than write a second helper next to it. Both calls then share one conversion to milliseconds. I'm keeping the process total rather than swapping it out, because the header comment tells you to compare the total on a machine that others share. A per-thread breakdown of llvmpipe's workers isn't practical from here, and the difference between the two figures already stands in for it.

`FrameTimes` gets a third vector, `mainCpu`. Both the per-run loop and the aggregation in `main` have to fill it. If I forget the insert into `all`, `medianOf` of an empty vector on the "all" line would misbehave. That makes the aggregation line the one to check. The thread clock is sampled right after the process clock at the start and in the same order at the end, so each frame's window is nearly the same for both. The tiny skew doesn't matter at millisecond resolution. The print format gains a parenthesised main-thread median after the processor median. The format specifier and the argument order have to match, since `printf` won't catch a mismatch at compile time.

While I'm here I'll tidy the includes: `<ctime>` moves into alphabetical order after `<cmath>`, and `env/Env.h` goes. I believe nothing in this file uses it any more, but I'll confirm with a build. The header comment gets a sentence saying what the main-thread share covers.

For checking, the simplest test is a run with `--software`. The main-thread median should be positive and no larger than the processor median on every line, since the thread clock is part of the process clock. It should also be noticeably smaller when llvmpipe spreads rasterization over several threads. With hardware OpenGL the two figures should be close, unless the driver has worker threads of its own. The "all" line should show a main-thread median consistent with the per-run lines.